The checker has no way to say it has stopped checking a file. When the input is not an X12 interchange, or a segment never reaches its terminator, it keeps taking every byte it is fed, so an endless input never ends. Callers need to be told they can stop reading.

Two cases also go unreported today. Counts, sequence numbers and control numbers written with a sign, a space or "-0" should be type errors. An ISA13 repeated for the same sender and receiver within a file should be flagged, because a receiver discards the second interchange as a duplicate.

Today `feed` handles a piece left over from an earlier chunk in two ways. In `Mode::Interchange` it looks for `terminator_`. In any other mode it appends at most 512 bytes. Either way it rescans the whole of `carry_`. Only after that scan does it check whether `carry_` has grown past `kMaxSegment`, report "no segment terminator…" and switch to `Mode::Dead`. So a long annotation line before the ISA is rescanned once per 512-byte round. The limit is enforced only on carried bytes, not inside `scan` itself. And once the mode is Dead, nothing tells the caller that feeding more bytes is pointless.

My plan is for `scan` to record in `wait_` the byte that completes the incomplete piece. That byte is the segment terminator, or the line end of an annotation line, or 0 when only a few more bytes are needed, as for an ISA header or a segment ID. `feed` can then jump straight to that byte and fall back to 512-byte steps only when `wait_` is 0, so each round completes one segment and carried bytes are scanned once. A single `find_end` searches no further than `kMaxSegment + 1` bytes, and `give_up` ends the file there, wherever the search happens. `gap_` counts line-end and annotation bytes since the last segment, probably so that endless non-X12 filler is also bounded. When the mode is Dead, `carry_` is cleared. `stopped()` reports true when a file is in progress and the mode is Dead, and `GuideChecker::stopped()` exposes it so a reader can stop. `begin` must reset `wait_` and `gap_`.

For numbers I add a distinct `Problem::Negative`, so a signed or space-padded count gets its own message instead of falling into Integer. The cases to cover are "-24", "-1", "-0", "+24", " 24", "24 " in SE01, plus GE01, IEA01, LX01, SV107, HL01, GS06/GE02 and ISA13/IEA02.

For ISA13 I add `isa13_seen_` next to `st02_seen_` and `gs06_seen_`, probably keyed with ISA05 to ISA08, and capped by `kControlNumbersKept` like the others. It is cleared in `begin`. Tests should check that findings are identical whatever size the pieces arrive in, that an endless input stops, and that uniqueness holds per group, per interchange, and per sender/receiver pair.